When the view widget is destroyed, the illumination lookup textures for the left and right line sets are never freed. They belong to the view's GL context, so they leak whenever a view closes. They should be released while that context still exists.

Right now CVardelView's destructor is defaulted. The illumination state held in workspace_.leftSet.illumination and workspace_.rightSet.illumination includes GL textures created in this widget's context, and nothing deletes them. Deleting a texture only works with its own context current. By the time some later owner's destructor runs, the QOpenGLWidget context may be gone or another one may be current. So the view's own destructor is the place to free them: call makeCurrent, release both sets through the releaseIllumination helper from render/illuminated_lines.h, then doneCurrent.

There is one edge case. If the widget never got a context, for example because it was never shown, context() is null and there is nothing to free, so I return early. I also need to confirm that releaseIllumination copes with state that was never initialised, and that it clears its handles so a second release does nothing. A test should destroy a view after one render and check that the textures are deleted, and also destroy a view that was never shown without crashing.